Transpiling a large input, such as a bundled file, is slow in two places, and both repeat work the pipeline has already done. Pass 4's parameter inference and the emitter's check of which names are declared inside function bodies each re-derive facts from the source. The pass hashes identifier text again instead of using the file's existing name ids. The emitter re-tokenizes the captured bodies even though the tokens were just produced. Both transpile entry points should reuse this work so a bundle is typed faster. The TypeScript output must stay exactly the same.

In analyze_source, pass 3 receives the FileIndex, but analyzer4_run gets only the result, the tokens and the trace. Pass 4's parameter-usage collection therefore looks up every identifier token in a NameViewMap by its text, which hashes the text once per token across the whole file. The FileIndex already gives each identifier token a name id. I am adding an analyzer4_run overload that takes the index. I will call it from analyze_source so collect_name_uses can read per-name-id vectors instead. Pass 7 will take the full (result, tokens, index) signature too, so the function-call propagation can read them as well, and its wrapping lambda in kLaterPasses can go, and it sits in the table beside 8 to 10. The comment then has to say that only passes 5 and 6 ignore the structure.

On the emitter side, write_ts_typed builds the local declaration index from the captured bodies by tokenizing each one again. The bodies are most of a bundle, so this repeats most of the tokenizer's work. build_local_declaration_index will take an optional TokenList pointer and read bodies from the file's tokens, and write_ts_typed gains an overload that accepts a prebuilt index. The ordering in transpile_to_typescript matters: it frees the tokens before emitting, so the index must be built before free_token_list. I considered keeping the tokens alive until emission instead, but that holds the token list through emission for no gain. transpile keeps its tokens in the output, so it can pass &output.tokens directly.

The two-argument write_ts_typed and the three-argument analyzer4_run stay in place for other callers. Tests should check that TypeScript output is byte-identical with and without prebuilt locals. They should also check that contains() agrees with is_declared_inside_any_function when tokens are supplied. Finally, they should cover a parameter whose name never appears as an identifier token, where id_of returns a negative value.